If opening a metric table's output fails partway, for example because the connection or statement setup throws, the writer still counts itself as open. Later rows then go nowhere or fail oddly instead of retrying the open. Rows should retry opening until bulk or statement output actually exists.

Right now `MetricRows::open()` sets `opened_ = true` before it does any work. It first tries a `BulkInsert` when `sending_` is `kBulkWhereOffered`, and probably falls back to prepared statements after that. If anything in there throws, the flag is already set. The next `end_row()` then skips `open()`, and neither `bulk_` nor `statements_` is usable. The flag records an attempt, not a result.

I'd rather not move the assignment to the end of `open()`, because that still leaves a second piece of state that can drift from the real one. Instead `end_row()` will test `!bulk_ && !statements_` directly and call `open()` when neither is set. `opened_` then has no readers, so it should be dropped from the class declaration, and any other uses need a look. One edge case is an `open()` that returns normally but sets neither member. That would retry on every row, which seems acceptable. A test should make the first open throw, then check that a later `end_row()` opens again and the row is written.